The savegame dialog is wired up process-wide. Its buttons, the save-dialog and round-start autosave hooks, and the sink for its log lines are global, so every game in the process shares them. A second game, such as another game in the engine's network run or a fresh game in a test, inherits whatever the last setup chose, and tests have to undo it by hand in TearDown. Each game should carry its own savegame wiring and its own log, so that games in one process stay independent. The savegame tests should follow that model.

Today SpielstandEinrichten(bool) uses a std::call_once to add Command1, Command2, Save_End and cmdAutosave to the shared controller through SteuerungErgaenzen. It then writes the speicherdialog and rundenbeginn callbacks into the global SpielstandHaken(). Dialog log lines go through a static std::function, which defaults to MainLog and can be swapped with SpielstandProtokoll. The test fixture in this file relies on all of that. It calls SpielstandEinrichten(false), points SpielstandProtokoll at a lambda that fills its log vector, and resets the sink in TearDown. Clicks go through Hauptsteuerung().

The trouble is that the autosave choice and the log sink are properties of the process, not of a game. If two games live side by side, whichever called SpielstandEinrichten last decides whether both autosave at round start, and the dialog's lines land in whatever sink was set last. The engine runner already has to clear the sink in its destructor for the same reason. That is also why every fixture here needs a matching TearDown.

I want the game to own these. I plan to build one controller as a copy of Hauptsteuerung with the four dialog buttons registered, once and statically, and hand it to each game through s.steuerung. A shared_ptr with a no-op deleter lets every game point at the same immutable registry. I could copy a fresh controller per game instead, but that buys nothing, because the registry never changes once built. Keeping mutable global registration plus a mutex would leave the real issue, shared state, in place. The hooks move into s.spielstand, so the autosave flag really is per game. Logging goes through s.log, a Logbuch with MainLog and RunLog. That lets the engine route lines into its run log and lets a test capture them.

The edge cases follow from that. A game that never had SpielstandEinrichten called on it has no dialog buttons, and SteuerungVon(s) probably falls back to the plain main controller in that case. I still need to check that it does. In the load-dialog test, the freshly made TestSpiel therefore needs its own SpielstandEinrichten(n, false) before LadedialogOeffnen, or the clicks on cmdAutosave and Command2 would find nothing. It also needs a look whether the dialog copes with s.log being null, since most games won't set one.

Other call sites have to move with this. Every Hauptsteuerung().klick(s, …) in the test becomes SteuerungVon(s).klick(s, …), because only the game's own controller knows the dialog buttons. The include switches from turn/Nahtstellen.h to turn/Sicherung.h. The fixture gets a small Liste type implementing Logbuch that appends MainLog lines to the existing vector and ignores RunLog. It sets s.log to it in SetUp, and TearDown goes away entirely. The load-window fixture, the dialog source and the engine runner change in the same way.

The tests should keep proving behaviour, not wiring. Saving from page 8 at the next round start must still return Ok, show "Spielstand 'Runde' gesichert!" and close the dialog. Loading an autosave into an independent game must still set Geladen and the year 1403. Toggling cmdAutosave back and forth must leave the list whole. Dialog lines must arrive in this game's log vector. Because the second game sets itself up without touching the fixture's game, that test also checks that per-game setup is enough on its own.